Writing a profile to a collector currently overwrites every setting, including the ones that identify the unit, such as its station number. A profile saved from one collector and written to another therefore silently gives the second unit the first one's identity. The collector's own identity should be kept by default. It should be written only when the profile is meant for this collector, when a backup is being restored onto a replacement unit, or when the user, asked once in the Write Profile dialog, chooses the profile's values. Kept values should be reported in the result.

Today `ProfileActions::write()` builds a `WriteRequest` with aggregate initialisation from the sorted settings, the planned commands, `all = false` and an empty skipped list. It hands that request to the write, which sends whatever differs from the collector. Nothing separates identity settings from the rest, so a station number from another unit goes out like any other value. The decision can only be made after the collector has been read, because the question is whether the collector holds a different value. That puts the rule inside `writeProfile`, between `readCollector` and `planWrite`. The UI cannot filter the request up front.

I give the request three inputs: a set of keys given for this collector, a restore flag, and a callback that asks once with the whole list of differences. When there is no callback, the collector's values are kept, so headless callers default to the cautious choice. Kept settings and any commands that carry their keys are dropped before planning. They then show up as `Outcome::Kept` with a line in `keptValues`. The aggregate initialisation need not go, because the new members come last and have defaults. Named assignment is clearer anyway, and the test helper gets the same update. In the dialog I make "Keep the collector's" both the default and the escape button, so closing the box never rewrites identity. The text stays plain, since values come from the device.

Tests should pin down four cases against a simulated link. With a different station number and no override, the value is kept, the question shows "00012/00042", and no "ST:00042" goes out. When the number is given for this collector, or a restore is underway, it is written without asking. When the user answers write, it is written too. The existing test helper marks the station number as given for this collector, so the earlier tests keep writing it.